When the window closes after only a language switch, it still writes CustomLocations and plx_timezone back to the settings file, even though neither changed. That can overwrite places or a place choice that another process such as plxcal saved meanwhile. The window should write only what the user actually changed.

Today the test that switches the language asserts that closing writes CustomLocations as 0 and plx_timezone as 0, because "the window saved its options". So the window rewrites its whole option set on close, whether or not anything changed. The settings layer is being reworked around file locking, atomic saves and an Update call that reads the file fresh. The window should write only the keys the user touched, so that edits another process makes meanwhile survive. Writing everything on close is what would clobber them.

For this test, that means only LanguageFile and LanguageCode are stored, and I assert that CustomLocations and plx_timezone are absent with Contains. Checking for a zero value would not catch a leftover write. The daylight-toggle test needs the same kind of check. There, a value flipped and flipped back should leave plx_daylight_auto unwritten. The deletion test should now say the list is written when a place is deleted, not when the list closes. A new test should cover a place added and a place chosen by another process, and confirm that both survive the window's own edit and its close.